When a connection fails, the user sees only a generic message such as "cannot connect", "cannot resolve", "send failed" or "receive failed". The error kind is a catch-all I/O kind. That hides the difference between a refused connection, a timeout, an unreachable network, a reset by the peer, and a host name that does not exist, and those failures call for different responses. The error kind should tell these cases apart. The text shown to the user should also include the operating system's reason, with its code where it has no better name, so that failures can be diagnosed without guessing.

Today CWireStream throws away everything the system says about a failure. When Open resolves a host and gets zero addresses, it calls Fail with ErrorKind::kIo and msg::kCannotResolve. When every address fails to connect, it records kIo with msg::kCannotConnect. Flush and ReceiveAll break the stream with kIo and a fixed message whenever Send or Receive returns a non-positive count. The one exception is a receive of zero, which is kClosed. Socket creation failing is kSystem. The platform layer learns the errno or Winsock code and drops it, because none of CreateTcpSocket, Connect, ResolveAddresses or the transport's Send and Receive report a reason. So the root cause sits below this file. The fix has to carry a reason up from the platform calls and keep it next to errorText and errorKind.

I am introducing a small platform::SocketError value, a fault category plus the raw code. The POSIX and Win32 sockets map their codes into it: refused, timed out, unreachable, reset, not found, lookup failed, other. Those calls gain an optional out-parameter. Nothing else changes shape there. Here I store the value in a new systemError member, set only by Fail and Break like the other two fields. Both take it as a defaulted trailing argument, so the many callers whose failures are not the system's stay untouched. A static helper in the anonymous namespace maps the fault category to ErrorKind. kNone, kLookupFailed and kOther all fall back to kIo, so existing behaviour holds wherever no better category is known. I am not adding one ErrorKind per errno, which would leak platform codes into the public kind. The raw code goes only into the reason text.

For the transport I add a virtual LastError on IWireTransport that returns an empty SocketError by default. Send and Receive keep their int results, and test doubles need no change. Flush and ReceiveAll ask it only after a failure. Open needs more care. The public address overload takes no resolver result, so both overloads delegate to a private OpenAddresses that carries the unresolved reason. ResolveHost gains an error out-pointer. An empty name, including "[]" with its brackets stripped, reports kNameNotFound with code 0 and does not call the resolver.

In the connect loop the reason must be the last address's. I reset error before each Connect so a stale value cannot survive. When the overall timeout runs out before the next try, I set kTimedOut so the user learns why the loop stopped. If Create fails, the kind stays kSystem but its reason is kept.

For display, a separate ErrorTextWithReason does not alter errorText. If there is a reason, it drops a trailing full stop from the text and formats text and reason through msg::kWithSystemReason. Otherwise it returns the plain text. Reason strings come from message constants, with the code inserted for lookup failures and unknown faults.

Tests should cover several cases. A refused local port should give kRefused and a bracketed reason. An empty or bracket-only host should give kNameNotFound. An expired timeout before the next address should give kTimedOut. A fake transport whose LastError returns a reset should produce kReset on send and on receive. A transport without LastError should still produce kIo and unchanged text. A zero-length receive should remain kClosed with no reason.